The settings sheet sizes itself wrong. Its width is supposed to stay fixed, but the layout's size constraint overrides that and sizes the window around its contents. When labels appear or hide, the sheet should keep its fixed width and let only its height follow the wrapped text shown.

Right now the constructor gives the vertical layout `QLayout::SetMinAndMaxSize`. That makes the layout set the widget's minimum and maximum from its own minimumSize() and maximumSize(), so the layout decides the window's width. A fixed width set for the sheet probably gets overridden by whatever the contents ask for. I'll drop that constraint so the layout no longer decides the window's size. Then, in `updateWidgets`, after toggling `errorLabel_` and `savedLabel_` visibility, I'll call `adjustSize()` to recompute the height for the lines now visible, wrapped at the fixed width.

I guard the call with `isWindow()`. When the view is embedded as a child, the parent layout should keep control of its geometry, and only a top-level sheet should resize itself. Where the width is actually fixed is probably elsewhere and needs a look. The test should pin the sheet's width at 350 once it is shown as a window-modal sheet.